Today the code page decoder differs from Windows on a few inputs. In cp932 the single bytes 80, A0 and FD–FF read as U+FFFD, where Windows reads U+0080 and U+F8F0–U+F8F3. In cp936 a lead byte followed by 7F reads differently from Windows' single "?". Files from Windows then show different text, and the cp932 bytes do not survive a round trip. Decoding should match Windows here, and the cp932 characters should encode back to their original bytes.

The decoder relies on glibc's tables. Per the header comment, bytes with no character there read as U+FFFD. The one exception is 0x80–0x9F of single-byte pages, which read as the C1 control of the same number. glibc has no character for cp932's lone 80, A0, FD, FE and FF, or for a cp936 lead byte paired with 7F. Windows maps the cp932 bytes to U+0080 and U+F8F0–U+F8F3 and turns the cp936 pair into one "?". The fix is to special-case these bytes in decode and to teach encode the reverse mapping for the five cp932 characters. The cp936 "?" stays decode-only, since encoding "?" must keep producing 3F. I'll update the decode comment in the header to list these cases.

The test should check each cp932 byte on its own and a mixed string, to show the bytes are handled in the middle of multi-byte text. That string has 93 FA (日) right before A0, so a trailing-byte misparse would show up. The test should also check that encoding the decoded text gives back the exact original bytes. For cp936 it checks the lone pair and a case inside text: "a", then FE 7F, then D6 D0 (中). This shows the pair consumes both bytes as a single "?" and that decoding continues correctly after it.